The keyword sweep test expects every read keyword, when taken out of the input file, to make the run fail with exit status 1 and name the keyword as missing. Some keywords name a file the run only looks at in passing and does not need for the chosen options, such as SATELL and MISCFIL in the ephemeris mode. Without them the run simply computes, and the test wrongly reports a failure. The test should accept a successful run in that case too.

In the sweep loop, any case where `c.removed` is set and the keyword is not `kUnreadLabel` goes to `judgeRemoved`. That function probably insists on a nonzero status and a message naming the keyword. A keyword read only in passing is still recorded as read, so its removal lands there. But the program doesn't need the file for these options, exits 0, and the case is counted as a failure. The fault is in the test's expectation, not in the program. Marking those keywords as unread instead would be wrong, since the run really does look at them.

I'll use `judgeRemoved` only when the run actually failed, that is, when `o.status != 0`. Otherwise the removed case falls through to the ordinary `judge`, which checks that a computing run is sound. A removal that still fails must name the keyword, and a removal that computes must produce valid results. The header comment describing the removal rule needs updating to match. The sweep itself pins this down: SATELL and MISCFIL removed in ephemeris mode should now pass. A removed keyword that fails without naming itself should still be reported.